Opening a menu that holds the edit commands refreshes their enabled state once for every edit command in that menu, not once per opening. That repeats the same work on the window's thread each time the menu drops down. Each menu showing should trigger exactly one refresh.

For each id in kEditCommands, the constructor walks the action's associatedObjects(). For every QMenu among them, it connects aboutToShow to a lambda that calls UpdateEnabling(true), and it passes Qt::UniqueConnection to avoid duplicates. But UniqueConnection only removes duplicates for pointer-to-member slots. It has no effect with a lambda, because two lambdas cannot be compared. So a menu holding several edit actions gets one connection per action, and UpdateEnabling runs that many times on each aboutToShow.

I will keep a local QList<QMenu*> of the menus already connected and connect only when a menu is new. I could turn the lambda into a member slot so UniqueConnection works, but UpdateEnabling takes an argument, and a local list keeps the change small. A menu can reach the loop through several actions, and the list covers that case. Owners that are not QMenu, and actions with no menu, are still skipped. A test should open a menu holding several edit commands and check that UpdateEnabling runs exactly once per show.